Line ends (CR LF, a lone CR, a lone LF) are recognised in three separate places: the manifest line reader, the code that turns a text offset into a line number, and the pass that fills in file sizes. Each spells out its own condition, so the line numbers they report can drift apart over time. One shared rule is wanted so they always agree. Separately, the case-insensitive `HasPrefix` helper should be callable from outside the `manifest` namespace.

Today `TextLines::NextRaw` tests for CR or LF and advances by 2 for CR LF, else 1, and does this twice: once to skip an empty line and once after a returned line. `LineAt` in the planning code counts a line at every LF and at every CR not followed by LF. `FillSizes` has its own copy of the advance expression. They match for ordinary text, but they are written three ways, and a change to one would not reach the others. I'll add `LineEndLength(text, pos)` to the manifest code, returning 2, 1 or 0, and declare it in the header with a note that lines are counted this way everywhere. `NextRaw` then skips an empty line's end by that length and sets `pos_` to the found end plus its length. `LineAt` walks forward by line-end lengths instead of testing single characters, and `FillSizes` takes its next position from the same helper. One small shift: an offset that points at the LF of a CR LF now counts as the following line. Such an offset probably never arises, but I should check the callers.

`HasPrefix` moves out of `manifest` to file scope, in both the source and the header, so code in the global namespace can call it unqualified. Its callers inside `manifest` still need a look to make sure they still build. Tests should feed mixed CR LF, lone CR, lone LF, blank lines and a trailing CR. They should check that `LineAt` at each line's start equals the number `TextLines` gives that line, and that `FillSizes` keeps every line end byte for byte.